Under Wine, the settings dialog end-to-end tests are flaky right after a message box or input box closes. A click on a dialog that is not in front can be eaten as activation alone. A key press can reach the window behind a box that has only just appeared. The test driver's clicks and key presses should reliably reach the intended window. Failures should also show which windows were open.

Today `DialogDriver::Click` computes the control's centre and sends a raw click, with no regard for which window is in front. `Press` does call `SetForegroundWindow(dialog_)`, but then sends the keys at once. Under Wine, foreground changes seem to settle asynchronously. So a click just after a message box closes may only activate the dialog, and Enter sent to a freshly shown input box may land on the window behind it. The fix is to make both paths wait until `GetForegroundWindow() == dialog_`, using the existing `WaitFor` with a 2000 ms bound. Adding sleeps in the tests would be slower and still racy.

In `Click` I only raise the dialog when it is enabled and not already in front. A disabled owner behind a modal box should not be pulled forward, and it makes no sense to click it. If the wait times out, the action still proceeds, as a real user's would.

The test helpers `AnswerInput` and `AnswerMessage` also need work. They should assert, not just wait, that the box actually closes, with the timeout raised from 3000 to 5000 ms. When a box is missing, they should list the program's visible windows. A flaky run then points at the real stray window instead of failing silently later.